When an inpaint run cannot reach every cell of the selection, for example with mirroring and pull adjustment off and a low iteration limit, those cells keep the removed object's pixels. The status bar still just says "Done! Time elapsed: …", so the user gets no hint that part of the object is still there. The run should report how many pixels were left unfilled and what fills them: ticking Fill holes or Onion peel, or choosing Best match seeding. The usual status text should stay as it is. Best match should also be offered in the Seeding list and work with both Inpaint and Seed.

At the moment `TForm1::FinishRun` builds the status string, adds the adjusted-pull suffix when `AdjustFlag` is set, writes it to `panStatus`, and then frees the masks. Nothing looks at how many cells the run left empty, even though the run outcome probably already carries a `leftToFill` count. The growth can stall with holes in the selection, and the user only finds out by looking closely at the image.

I want the leftover report in `labStatusNote`, the note beside the status, and not appended to `panStatus`. Existing tests check that `panStatus` starts with " Done! Time elapsed: ", and other code may parse or show that text, so leaving it unchanged is the safer choice. The note only gets text when `run->outcome.leftToFill > 0`. It is built from `LeftoverText(...)` plus ": tick Fill holes or Onion peel, or use Best match." The test expects the full sentence "N pixels were left unfilled: …". I still need to check what `LeftoverText` returns for a count of one, and whether the note is cleared when a new run starts. Otherwise a warning from an earlier run could stay visible after a clean one.

Best match becomes the fifth entry in `comboSeed`, at index 4. The window layout test lists every combo item, so its expected list needs "Best match" added, and `BuildControls` has to add the same entry. The engine side of best-match seeding is outside this test file. The tests only need index 4 to behave like a real seeding mode in both Inpaint and Seed.

For the inpaint test, I add a `seeding` column to `inpaintFillsTheSelectionOnly`. The existing rows use 0 (horizontal extrema), and I add two best-match rows, one with defaults and one with mirror off but pull adjustment on. The fixture sets the combo before the other options. Each row should also confirm that `labStatusNote` is empty, since these scenes fill completely and should show no warning.

`seedDrawsEverySiteAsMarkers` currently hard-codes index 1. I turn that into a column, keep 1 for the "middle" and "near the bottom" rows, and add a best-match row on `kSelection` with push 5 where no sources are expected to be rejected. That checks that best match still draws a marker for each site it picks.

The new test `leftoverPixelsAreReported` sets up the case that leaves holes: mirror off, adjust pull off, max iterations 10, and an ellipse on `kSelection`. After Inpaint it checks three things. The status still starts with the "Done!" text. `engine->CountLeftToFill()` is positive. The note reads exactly "%1 pixels were left unfilled: tick Fill holes or Onion peel, or use Best match." with that count. Comparing against the engine's own count, not a fixed number, keeps the test stable if the growth changes slightly, while still checking that the reported number is the real one.